The call in MprisService::start that claims the MPRIS bus name runs past the project's line-length style, so the formatter flags it. It should be rewrapped to match the formatter, keeping behaviour the same, so that formatting checks pass and later edits stay readable.

Right now MprisService::start starts the registerService call on the same line as the declaration of reply. It passes QLatin1String(busName), DontQueueService and DontAllowReplacement. The code works: the first player takes the name, and a later one gets nullptr and goes without. The only problem is layout. The line is too long for the formatter, and a strict format check would probably reject it. Several lines in the MPRIS tests have the same problem.

The fix is to break after the equals sign and let the arguments wrap under the call, which is how the formatter lays it out. That is better than renaming or splitting the call into locals. I must not touch the arguments, the flags or the reply check that follows, or the behaviour changes. No new test is needed. The existing MPRIS tests should keep passing, and rerunning the formatter should then leave this file unchanged.